Dividing a file into pieces is slower than it needs to be. The source is read a block of steps at a time, and that block is then written to the current piece before the next read starts, so reads and writes never overlap. This is most noticeable with slow media. The plain divide and the typed divide should read the next block while the previous one is still being written. The output must stay exactly the same: the same pieces, the same byte order, the same line-end extension, and the same error reporting.

Right now Type0Divide owns one buffer, block_, of kBlock bytes, and kBlock equals BinaryFile::kBufferSize. CopyBlock fills that buffer step by step through FillBlock and FillSteps, checks for cancellation and shows progress after each step, and then calls WriteSteps. WriteSteps performs a synchronous piece_->Write of the completed bytes. Nothing else can happen while that write runs. TypedDivide has the same shape, except that it also updates the CRC over each step. The cost is that each block pays for both its read time and its write time.

My plan is a shared writer with two blocks. Block() returns the buffer that is free to fill. Submit(piece, length) hands the filled bytes over to be written in the background, and Wait() returns once every handed-over block is in the piece, reporting any write failure. The block size moves to BlockWriter::kBlockSize, so both dividers derive kBlock from it. I am considering one alternative: keep block_ and call an asynchronous write on BinaryFile. That would require BinaryFile to manage buffer lifetimes. A writer that owns the two buffers makes it obvious which buffer may be touched. Because of that, CopyBlock gets Block() once, fills it, and FillBlock now takes the buffer pointer as a parameter instead of reading a member.

The ordering constraints are the core of this change. Anything that acts on the piece as a whole has to wait until every pending block has landed. In Type0Divide::Run, the loop continues straight on only while remaining_ > 0 and pieceLeft_ > 0. In every other case it first calls writer_.Wait(), and only afterwards does Finish, ExtendToMark, or NextPiece. ExtendToMark lengthens the piece up to the next line end, and it must work on a complete piece. TypedDivide has the same rule before it writes the trailer: the whole body has to be in the piece first. A failed Wait is handled like the current failed write, with ShowIoError followed by return false. Submit can also fail, probably by reporting an earlier background write that went wrong, and it is handled the same way.

Edge cases. When a step cannot be filled, the steps that did complete still need to reach the piece. WriteSteps therefore becomes Submit followed by Wait, and it returns true only if both succeed. The error path ignores that result, as it does today, and I keep it that way. Submitting zero bytes must be harmless, because the old early return on length == 0 goes away, so the writer needs to handle an empty submit. If the job is cancelled or stops on an error while a block is still being written, that block must finish before the piece closes. For this reason writer_ is declared after piece_. Members are destroyed in reverse order, so the writer's destructor runs first, while the piece is still open. I will document this in the member comment. I still need to check that CopyBlock's cancel path does not leave the piece being closed explicitly somewhere else before the destructor runs.

The buffer handed back by Block() must never be the one still being written. I am assuming the writer alternates buffers and that Submit waits for the older write before it returns the other buffer. That needs to be confirmed in the writer's implementation. The CRC in TypedDivide is computed from the block while it is being filled, before Submit, so it stays correct.

Tests should confirm that the pieces are byte-identical to the synchronous output for several sizes: smaller than a block, exactly a multiple, with piece boundaries in the middle of a block, and with line-end extension turned on. They should also check that a short source still writes every completed step. A piece whose write fails should produce the I/O error and nothing more. Cancelling mid-piece should leave a piece that contains every submitted block.